Two nictate runs started in the same working directory both take streamLog.txt and dataLog.txt. The second run should not do that: it should find the logs in use, say that TG_SetStreamLog() returned -2, and end at once with status 1. The first run's logs must stay whole, with no zero bytes and no lost lines. Separately, when scanning ports, nictate should not open for writing a COM name that points at a device that is not a terminal, such as /dev/null or /dev/zero. Two programs sharing a log corrupt it, and a stray write to an odd device is unwanted.

The connected-run test starts nictate against a simulated device on COM3, checks that it prints values and clicks, and later reads streamLog.txt back to compare the logged values with what the simulator sent. Nothing there starts a second nictate in the same directory. A second run would name the same two logs. If the library opens and truncates a file that another connection is still appending to, the first writer keeps its old offset. The file then probably gets a hole of zero bytes, and the lines logged so far are lost. That is the failure I want the run test to rule out.

The library side gets its own check, where a second connection asking for a log file that another log holds gets -2, and the file keeps its lines. So in the run test I only pin down what the user sees. A second nictate started while the first is running ends within a time limit. Its stdout is the version line and the pause. Its stderr is the connection id lines the helper gives for 0 followed by "ERROR: TG_SetStreamLog() returned -2." Its exit code is 1. Then, after the first run's values are in, I assert that streamLog.txt holds no '\0' byte anywhere. That is the plainest sign that no one truncated it under the writer. The comment says that this check comes later, so the two parts read as one claim.

I could add a separate test with two runs, but putting the second start inside the existing run reuses the live device and display. It also makes sure the first nictate really holds its logs at that moment, because it has already printed values by then.

In the strace test, the rule for writes has been loose. Any open for writing of a path under the ports directory starting with "com" counted as the port. That would let nictate open com1 or com2 for writing even when they are not serial devices. So I link com1 to /dev/null and com2 to /dev/zero before the traced run. I also narrow the accepted port path to exactly the com3 entry, closing quote included, so "com3x" or another COM cannot pass. For this to hold, nictate has to refuse those names without opening them for writing. That probably means the library checks what a name is before it opens it. I still need to look at how the port scan does this. The header comment changes to say that COM1 and COM2, devices that are no terminal, are refused unopened.

Edge cases: the symlinks must be made after the simulator creates the ports directory but before nictate starts, and symlink must succeed, so I assert its return value. The second nictate needs a bounded wait, because a hang there would stall the whole run. Its exact stderr text fixes the -2 code, so any change to how the refusal is reported will show up here.